The plan-file fuzz corpus never starts from a run whose command line carries an extra argument that the tool ignores, alongside /d. The fuzzer should start from such a case, so that ignoring an argument while debug output is on gets exercised from the start.

Seeds writes named seed files. Each starts with two option bytes, the first for mode and /d and the second as a separator, followed by a plan file that is valid, cut or damaged. Existing seeds cover append, a repair-plus-debug case at "\6\0" with the plain plan, and raw bytes. None sets the flag bit for an ignored argument. The fuzzer may eventually flip that bit by mutation, but a direct seed reaches the path at once. I'll add "seed-ignored-argument-debug" with first byte 0x0C, which is probably the debug bit together with the ignored-argument bit, and reuse the same plain plan as the repair-debug seed. That way the only difference between the two seeds is the option byte.

The comment describing the option bytes needs to mention the ignored argument. I still need to check that the fuzz harness decodes the 0x08 bit into an extra argument on the command line. If it doesn't, the new seed just duplicates debug-only behaviour. A test should confirm that Seeds writes this file and that the harness takes the ignored-argument path for it.